The sources break formatting consistency. Some short functions are written on a single line, and a few long expressions are wrapped differently from the rest of the code. Running the project's formatter rewrites these spots, so the tree doesn't stay clean under format checks. The code should match what the formatter produces, with no change in behavior.

In this POSIX threading file, ToPthread and JoinThread are one-line bodies that just cast the handle or call pthread_join. Every other function here spans several lines. The Windows threading file (ToHandle), the driver library loader, the pose math helpers and the test harness have the same one-line pattern. The test harness also has a path expression in FreshDirectory that is wrapped differently from what the formatter wants. The cause is probably formatter settings that no longer allow short functions on a single line, and a column limit that changes how that path expression breaks.

I'd rather fix every file the formatter touches at once than just this one, so that a format check across the whole tree passes. I'm not changing any statements, only line breaks and braces. The casts, pthread_join and the comments stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce nothing.